When a session starts, the old-log cleanup ranks log files only by the date in their names. If the clock was once set ahead, logs named after a future date count as the newest. Real recent logs get deleted, and the session's own fresh log can be deleted too. Any file that merely carries a log-style name is also a candidate for removal, even if another program wrote it. Cleanup should never touch the current log, and it should rank logs sensibly when names lie in the future. It should also only remove files this program actually wrote.

Today `SessionLog::DeleteOldLogs` lists the plain file names in the folder and hands them to `LogFilesBeyond` with `LogFilesKept`. It removes whatever comes back. Ranking is purely by the start time encoded in the name. The log just opened in `Open(start)` sorts below any file named after a later date. So if 50-odd logs from a clock set ahead sit in the folder, the session's own log is among the "oldest" and gets removed while it is in use. Also, any file named like a log is treated as ours.

The ranking rule belongs in the pure `LogFilesBeyond`, not in the Qt wrapper, so it stays unit-testable. The Qt side gathers facts per file: the name, the last-modified time converted to a `LocalTime`, and whether its first bytes look like the line the program writes to start a log. Reading 256 bytes should be enough for that start check. It then passes those facts along with the session's own file name and the start time as "now". A name dated after now falls back to its modification time for ordering. The own log is always kept and counts as newest. Files that fail the start check are never returned. I considered just skipping the own name, but that alone would still discard genuinely recent logs in favour of future-named ones.

`Start` has to pass `start` through, and the header signature changes. Existing tests must write real log starts and set modification times. Tests should cover these cases: a foreign file with a log name survives; future-named logs order by write time; the own log survives even when every other name is later; and `IsLogStart` rejects empty input, text that comes before the start line, and a plain entry line.